Right now the denoiser ignores interlacing on the way out. The output encoder copies the decoder's field order and nothing more. The user's --interlaced choice (tff, bff or no) has no effect on the written file. SD DV, which is bottom field first by its standard but does not say so in its streams, comes out with no field order at all. Interlaced output is also encoded without field-aware coding.

Wanted: OUT carries the right field order, taken from the user or else from the input, and is encoded as interlaced when it is. Without this, players and later tools show interlaced material wrongly.

OpenEncoder sets e.field_order straight from decoder.field_order. The parsed --interlaced value lives on MediaOptions and never reaches the encoder. I am moving fields into EncodeOptions so OpenEncoder can read it from options.fields, and the argument parser has to write options.encode.fields instead. I am keeping the choice in a small helper in the anonymous namespace. It starts from the decoder's order. It takes AV_FIELD_BB when the order is unknown, the codec is DV video and the height is at most 576. The user's explicit choice overrides both. A picture of an odd height cannot be split into two fields, so in that case the helper falls back to progressive.

The pipeline also needs to know the result: it filters interlaced pictures field by field and sizes its lanes from that. Rather than have it re-derive the order, I expose the encoder's field_order through fieldOrder(). I also add public IsInterlaced and TopFieldFirst helpers. ffmpeg's order codes are confusing, with both "tb" and "tt" meaning top first. IsInterlaced counts all four interlaced values, so AV_FIELD_UNKNOWN and AV_FIELD_PROGRESSIVE count as progressive. When the order is interlaced I also set AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME, so that encoders that honour them code by field.

Tests should pin down several cases. Auto passes through the stream's order. Auto on SD DV with an unknown order gives BB. Auto on DV taller than 576 keeps the unknown order. Each explicit option wins, including "no" on interlaced input. An odd height forces progressive even when the user asks for tff. Another test should check that the interlaced flags are set only when the order is interlaced.